While the compass arrow turns, its animation wakes the application's event loop at the default animation rate of about every 16 ms. That also wakes the listening loop with it. The arrow only needs about 30 repaints a second, so turns should wake the loop less often and cost less.

The WindApplication constructor currently only forwards argc and argv to QApplication. Every QVariantAnimation in the process, including the compass gauge's turn, therefore runs on Qt's default animation timer, which ticks about every 16 ms. Each tick wakes the event loop, and the listening loop runs on that same loop, so it wakes too. The arrow looks smooth at about 30 frames a second, so half of those wakeups do nothing useful. I don't want to slow the turn animation itself. A custom QAbstractAnimationDriver installed once, at application start, sets the pace for all animations. I plan to construct an AnimationDriver with a 30 ms interval, parent it to the application so it lives as long as the application does, and call install() in the constructor.

The widgets code needs a new AnimationDriver in widgets/animationdriver.h. Its tick pacing needs a test of its own, and I'll call that animationDriverPacesTicks. Fewer ticks also means the compass painting has to be looked at again. Turns that repaint only around the arrow must leave no trace of an earlier arrow. Setting up a turn must paint nothing. Directions that arrive faster than the frames must still move the arrow.